Running recognition on audio that holds no voice, such as a steady 880 Hz tone between silences or instrumental music, makes the recogniser report words. Such input should fail the same way silence does: exit code 1 with "no speech was recognised". Otherwise users get bogus subtitles.

Today HelperProgram::recognize reads the WAV into a QVector<qint16> through WavReader::readFile. It then hands each speech region to recognizer.recognize as a pointer, constData() plus region.startSample, with length endSample minus startSample and an offset in milliseconds. The false words probably come from tones and music being kept as speech regions, so the real fix is in the speech detection and in how the file is read, not here. That work is probably moving the sample buffer to std::vector<qint16>. If so, this caller must declare a std::vector and pass data() instead of constData(). I still need to confirm the new WavReader::readFile signature and that recognize takes the same pointer type. The region arithmetic and offset maths do not change.

The tests should pin down a 2.5 s sine tone padded with silence and an 8 s synthetic chord-and-bass track. Both must give exit code 1 and "no speech was recognised". The existing silence case must keep failing the same way, and the spoken "Hello world." input must keep producing output.